The code below the view layer has to hold QWidget pointers just to say which window a colour, printer or file dialog belongs to. That ties it to widgets it only passes along. It should be able to name the owner as a plain QObject. Dialogs should still centre on that window when it is one, and otherwise fall back to the active window.

Today the Dialogs interface takes a QWidget* owner in ShowColor and ScegliStampante. FileDialogRequest carries a QWidget* owner, and ShellParts holds a QWidget& window. So everything that reaches those types must know about widgets, even though it never touches the owner. I want the owner typed as QObject throughout. The Qt implementation will recover the widget with qobject_cast: ChooseFile uses a small helper that falls back to QApplication::activeWindow(). The colour and printer dialogs get the cast result, which is null when the owner is not a widget. Keeping the cast in the Qt implementation means callers never need to prove the owner is a widget.

Every Dialogs subclass has to follow the new signature: ScriptedDialogs here, QtDialogs, plus the silent, answering and unexpected test doubles. The header forward-declares QObject instead of QWidget. Tests should pin down that the scripted colour and printer expectations still fire with a QObject owner. The file dialog's fallback to the active window when the owner is null or not a widget also needs a look.